The free helper functions in this file, DefaultAverageStartDepth and AverageResultText, use PascalCase, while the project is moving its helpers to lowerCamelCase, as with the export and base-name helpers. They should follow that style so the API reads consistently. Behaviour must not change.

In this file DefaultAverageStartDepth formats depthMin to two decimals, parses it back and adds 0.01. AverageResultText builds the bilingual "最大深度 / Maximum depth" message that ComputeAverageVelocity attaches to a Computed result. Both are public, and elsewhere helpers such as exportFilterOf, checkBeforeExport, defaultExportName and baseNameOf are becoming lowerCamelCase. I rename these two to match. ComputeAverageVelocity and other core entry points like LoadRawFile and ReduceSamples keep their PascalCase names for now. Renaming them as well would be a much wider change, so I leave them alone.

The rename is purely mechanical: the bodies stay exactly as they are. The declarations in the header probably need the same renames. The callers must follow: the start-depth unit test, the process-command test, and CastProcessor::computeAverage. The existing cases, for example 1.2345 giving 1.24f and 0.999 giving 1.01f, should keep passing without any edit beyond the new name. A project-wide search should confirm that no caller still uses the old spellings.